The main window has no way to turn on autosending from the window itself. There is a state flag for an autosend run in progress, but nothing in the window lets the user switch the mode on or off, and the window's commands are not locked or freed to match. Users want a checkable autosending control on the main window. Checking it should start the mode and unchecking it should stop it. While it runs, the controls and lists that conflict with it should be disabled, and they should be enabled again when it ends.

Today MainWindow tracks autosend_in_progress_ through SetAutosendInProgress and AutosendInProgress, but it has no handler for the user toggling the mode. The group-sending feature already lives outside the presenter, in a GroupSending object held by unique_ptr. I plan to follow that pattern: a forward-declared Autosending class owned through a new autosending_ member, and an OnAutosendingClicked(bool checked) handler on MainWindow that forwards the click to it. The alternative would be to keep growing MainWindow's own state machine, but the GroupSending split shows the intended direction, and a separate class is easier to test against SendContext.

The autosending logic has to change the window's look. That means enabling or disabling individual MainControl entries and MainList entries, and setting the checked state of its own control, for example unchecking it when a run ends or the user refuses a prompt. So I am adding SetEnabled overloads for controls and lists, plus SetChecked, next to SetComposeEnabled and DisableCancel, with a comment saying they are for modes that lock and free commands. They should probably write into controls_ so the view stays in sync. Autosending also needs to know whether group sending is active, so I am exposing GroupMode() as a const query rather than reaching into groups_. It probably reads files from disk, so MainWindowServices gains a FileSystem& and the header pulls in platform/file_system.h. Every place that builds MainWindowServices, including test fixtures, has to supply it.

Tests should pin down several things. Checking the control disables the intended controls and lists, and unchecking restores them. A failed start leaves the box unchecked. GroupMode reports the group toggle correctly. The file access goes through the injected FileSystem so a fake can drive it.